The guard checks in loadFirstWindow are duplicated word for word in more than one toolkit backend. These checks are: the toolkit is not initialised, the window does not match the form, and the window is already loaded. Their stderr messages can drift apart. I want one shared definition so every backend refuses and reports in the same way.

Right now loadFirstWindow in this backend checks three things in turn. It checks that s.form exists, that the requested Control equals s.form->window.id, and that s.window is not already set. Each failure prints its own fputs/fprintf message to stderr and returns. Another backend carries the same three checks, except its first test also requires application(). Keeping two copies in step by hand is fragile.

I'll move the checks into a shared helper that takes the form pointer, the control and a "loaded" flag. It reports on stderr and returns whether building may go ahead. The other backend's extra application() condition can fold in by passing null for the form when it fails. That keeps its "not initialised" message without giving the helper a backend-specific parameter. Here I pass the form address or null and s.window != nullptr. The message texts and check order stay the same. A test should call the helper with a null form, a mismatched control, and loaded set to true. It should check each returns false with the matching message, and that a valid call returns true.